A DDE execute issued through the conversation is sent asynchronously and the method returns at once, without waiting for the server to answer. If a request follows on the same conversation, the execute's answer is still queued ahead of it, and the request ends up waiting out its whole time-out instead of getting its data promptly. An execute followed by a request should behave as if the execute had finished first. The execute's outcome is not of interest, but its answer must not hold up the next transaction, and a server that never answers must not block forever.

Today Execute calls DdeClientTransaction with TIMEOUT_ASYNC, sets the platform error from ErrorOf when the call fails, and otherwise returns true at once. The DDEML callback does nothing and returns nullptr. So the server's acknowledgement of the execute arrives later as a posted DDE message. Nobody pumps it before the next transaction, so it sits in front of a following Request's answer, and that request probably waits its full timeout_ms.

I keep the execute asynchronous, as the code already has it. After a successful start I then wait for that transaction id to complete. The callback learns to record the id on XTYP_XACT_COMPLETE in a file-level variable. That is enough because there is one thread and only one transaction outstanding at a time. A settle loop peeks and dispatches only messages in the WM_DDE_FIRST..WM_DDE_LAST range, so unrelated window messages on the caller's thread are not dispatched behind its back. It stops as soon as the recorded id matches. Between passes that found nothing it waits briefly with MsgWaitForMultipleObjects on posted and sent messages. That wait is a short timed one, because a message already queued before the wait does not wake it. I could instead switch to a synchronous execute with a timeout, but that would change how errors surface and fail the call whenever the server is slow. I don't need the outcome, only the queue drained.

A server that never answers must not hang the caller. After a fixed bound of 10000 ms, held in a constant, I call DdeAbandonTransaction and move on. GetTickCount subtraction is unsigned, so wraparound is harmless. A failed transaction start still returns false with the error set, and nothing is settled. Execute still returns true when the transaction starts, even if the server later rejects the command.

A test should pin that a Request issued right after an Execute returns promptly with the server's data rather than after its time-out. It should also pin that an Execute against a server that never acknowledges returns after roughly the settle bound. Whether a wrapper test double needs the callback behaviour still needs a look.